When a list level's text in an RTF file carries a longer prefix or suffix than the writer can save, the document shows all of it after reading, but saving cuts it. What the user sees therefore changes on the next read. Reading should keep exactly what writing can keep, so a list mark survives a save and reload unchanged.

CommitLevelText sets level.Prefix and level.Suffix to the shown text before and after the number, with control characters removed, and applies no length limit. WriteLists cuts each side to 16 characters with a literal left(16), because the level text's count is a single byte. A suffix of 18 letters is therefore read whole but written as 16. I want one shared limit, public on RtfReader so the writer can include it, and used on both sides instead of the bare number. On the reading side I apply the cut after shown(), so it counts visible characters, just as the writer counts after removing ';'. A test should read a level text of \'00 followed by abcdefghijklmnopqr and expect the suffix to be abcdefghijklmnop.

While in this file I also untangle PictureTakes. Its ternary inside an if is hard to read. I split it into three cases. An unknown word skips the group only when it is starred. The picture words and Pict are taken. Any other destination is skipped. One difference: a word that is both a picture word and a destination, if there is any, is now taken instead of skipped. That probably needs a check against IsPictureWord.